The headless "get" command only takes article addresses on the command line, so saving a long list means pasting every address by hand. It should also accept a file of addresses, one per line, or read them from standard input. When several articles are saved, a closing tally should say how many were saved whole, how many have missing or broken files, and how many were not saved at all. Running the command again on an article should keep files that are already whole and fetch only what is missing or broken. Otherwise a retry repeats every download.

Today Parse accepts --dir in two spellings and treats any other argument that starts with a dash, apart from a bare "-", as an unknown option. Everything else becomes a URL. RunGetCommand then runs the articles one after another and keeps two booleans, allSaved and allComplete, which decide between exit code 0 and 1. Each saved article prints its SavedFilesLine, but nothing sums up the whole run. When a list is long, the user has to scroll back and add it up.

For the address list I'll add a -i option that takes a file name, with "-" meaning standard input, and read it right inside Parse. The addresses are appended to arguments.urls in command-line order, so the rest of the command doesn't care where a URL came from. Each line is trimmed of spaces, tabs and carriage returns, which copes with lists saved with CRLF endings, and blank lines are skipped. A file that cannot be opened, or a stream that goes bad, is a usage-level failure. It prints "cannot read the address list" and exits with 2, the same as an unknown option. The -i branch has to come before the generic dash check, or -i would be rejected as unknown. It also requires i + 1 < argc, so a trailing -i with no file still falls through to the unknown-option message.

For the tally, two booleans aren't enough, so I'll replace them with three counters: whole, incomplete and notSaved. An article the ArticleOutcome reports as saved counts as whole or incomplete depending on report.Complete(). An unsaved one, or one whose URL command.Run rejects, counts as notSaved. The exit code becomes incomplete == 0 && notSaved == 0, which gives the same answer as before. I'll print the summary only when there is more than one URL, because for a single article its own SavedFilesLine already says everything. The line is "共 N 篇文章：… 篇完整保存，… 篇文件不全，… 篇没有保存", with N taken from next at the moment the list runs out.

Keeping whole files belongs in DownloadQueue::Add rather than in this command. It works out the target path and records it in articleFiles_ before checking for an earlier copy, so the end-of-article check still sees the file. If IsSavedWhole says the file is already there and starts as media, it puts it in the gallery and returns 0 without queuing a download. IsSavedWhole is pulled out of CheckSavedFiles so both places use one definition of "whole". The gallery step moves into a ShowInGallery helper so OnCompleted and the skip path share the rule that excludes mp4. This relies on a file taking its final name only once every byte has arrived. A broken file has been renamed to *.broken by then, so its real name is free and gets fetched again. Callers of Add that use the returned id probably need a look to make sure 0 does them no harm.

The usage text should mention -i, say that a rerun completes an earlier article, and list the options with a short help line for each.

The tests need to pin down a few things. The existing two-article test should now end with the summary line showing 1 whole, 1 incomplete and 0 not saved. A rerun test should count server requests to show that a whole image is not fetched again, while a previously broken PNG gets refetched and the exit code becomes 0. The test harness should be able to feed standard input so that "-i -" can be exercised.